The end-to-end network tests each rebuild the same scaffolding by hand. They start the server in its own namespace, wire hosts to a bridge with bridge and port names they pass in themselves, and write their own ping and stop logic. The namespace helper exposes too much: raw `ip` calls, a bridge name, per-host port names, and a manual `removeAll`. Each test repeats this and it drifts between tests. I want a smaller helper. A test should be able to say "a hub here, a host there" and get ping output it can count. A timed-out command should also be shut down the same way as any other process.

Today `Lab` hands callers everything. `addBridge` takes a namespace, a bridge name and a CIDR. `addHost` takes the host namespace, the CIDR, the hub namespace, the bridge name and a port name. The tests pass the same "br0" every time and invent port names themselves. `ip()` is public, `add()` is public, and `removeAll()` exists next to a destructor that already calls it. The restart test also has its own one-shot ping, built straight from `netns::exec`, because `ping()` hardcodes its command and parses the output inside itself. That is the duplication I want gone.

I'll make the hub a single concept. `addHub` remembers the namespace in `m_hub` and always names the bridge br0. `addHost` only needs a namespace and a CIDR. It derives the port as "p" plus the current size of `m_made`, and that size grows with each namespace added, so every port name is distinct without the caller choosing one. `add` and `ip` become private: `add` as a private member, `ip` as a file-static function. `removeAll` folds into the destructor, since nothing should tear down a lab halfway. One thing to watch is that `addHub` stores `m_hub` before `add` succeeds. If hub creation fails, later hosts will try to attach to a missing namespace, but their `ip` calls just return false, which is the right outcome anyway.

For ping, I split command building from result parsing. `pingCommand` yields the argument list with a default interval of "0.3", and `received` extracts the "N received" count. The restart test can then run its own ping with whatever count and interval it likes and still count replies. `ping()` becomes a thin composition of the two. I'm also lowering the `-W` wait to 1 second. That is a behaviour change worth keeping in mind: a reply slower than a second now counts as lost.

Process shutdown gets unified. `run` on timeout currently kills outright and waits. I'll route it through `stop`, which terminates, waits up to 5000 ms, kills if needed, and then always waits up to 3000 ms more. I'm dropping the early return for a process that isn't running. Terminate and kill on a finished `QProcess` should be no-ops and the waits return at once, so that is probably harmless, but it's worth a glance. `waitUntil` moves to a `QDeadlineTimer`, which expresses the timeout more directly than comparing elapsed milliseconds.

Smaller things follow along. I'll use `u""_s` literals throughout to cut the noise. `macOf` drops `-o`, since the regex only needs the "link/ether" token, which plain `link show` output contains as well. The stale-namespace sweep in the `Lab` constructor loses its root check. Without root, `ip netns list` probably still works, and any `del` just fails quietly; the tests skip separately when not root. The header loses the public `ip`, `add`, `addBridge` and `removeAll` declarations and gains the two ping helpers. The vlan and restart tests must move onto the shared setup that wraps all this, and anything else still calling the old signatures needs a look.

Tests should pin down a few things. Two hosts on one hub reach each other and get distinct ports. `received` parses a normal ping summary and returns 0 on garbage. A command that outlives its timeout comes back with code -1 and a "timed out: " message rather than hanging. Namespaces left by a dead pid get swept when a new lab with the same tag starts.